The device code passes bare numbers as the level to `Log::write`: 8 for failures and 2 for ordinary notices. A reader cannot tell which messages are errors and which are informational without knowing what the numbers mean. Someone who later adds a message can easily pick the wrong number. I want every log call in the V4L2 device code, and in the ALSA, scripted-device and session code that logs the same way, to state its level by name. Each message must keep the level it has today, so anyone filtering the log sees no change.

In `V4l2Device::open` and `setAmpValues`, every `Log::write` call passes a literal level. Failures use 8: the node cannot be opened, `VIDIOC_S_FMT` is refused, or the driver returns a pixel format that `V4l2FormatList::pixelFormat` does not know. Notices use 2: the device opened at a given size and rate, or some picture-control writes were refused. `V4l2Capture`, `AlsaDevice`, `AlsaCapture`, `ScriptedDevice` and `DeviceSession` follow the same 8/2 pattern. The numbers carry meaning only by convention, which is why I want names in their place.

I plan to replace 8 with `ZD_LOG_ERROR` and 2 with `ZD_LOG_NORMAL`. These names sit beside the existing `ZD_OPEN_*` result codes, so they fit the engine's interface vocabulary. I could define local constants in each file instead, but that would spread the meaning across several places rather than fixing it once. Before I switch, I need to confirm that `ZD_LOG_ERROR` is 8 and `ZD_LOG_NORMAL` is 2 wherever the project defines them, or define them with those values. If the values differ, message filtering changes without any visible sign in these files.

The change must keep each message's level exactly as it is. I am not reclassifying anything. Refused picture-control writes in `setAmpValues` stay at the normal level even though they sound like failures. In the V4L2 capture code, a removed device stays normal while other capture stops stay errors. Any reclassification is a separate decision. The longer names push several calls past the line width, so I will rewrap their arguments. The format strings and their arguments stay unchanged, which matters because a mismatch between a format specifier and its argument would be undefined behaviour. I should also search the project for any remaining `Log::write(8,` or `Log::write(2,` so no literal is left behind, and check whether other literal levels are in use that deserve names too.

A test should open a device that fails, for example a node that cannot be opened or a refused format, and check that the log sink receives level 8 with the same text as before. A successful open should produce level 2 with the "opened at" message. That pins down both that the numeric values are unchanged and that the wording is unchanged.